Stopping a running script does not always work. If a reset replaces the script context while a script is still executing in the old one, a stop request only reaches the new context, and the old script keeps running. A script that was stopped or replaced while it waited for its turn still runs. A stop that lands just before a run is parked interrupts the script but never answers the run, so the caller waits forever. A stop should halt whatever script is executing, in any context. Every run should end, failing as a user cancel when it is stopped.

Today ScriptHost keeps a single QJSEngine pointer, m_engine, guarded by m_engineMutex. setUpJavascriptContext points it at the fresh context's engine, after clearing the interrupt flag on the old one. interrupt() flags only that pointer. A context is shared, and evaluate holds its own copy because the script may outlive a reset it triggers. Once a reset has swapped the pointer, interrupt() can no longer reach a script still running in the old engine. evaluate also assumes that any interrupted script had its run answered by the reset. That fails when the reset arrives just before the run is parked, and the run is then left hanging. evaluate also never checks whether `run` has already ended before it executes the program.

Tracking a single "current" engine cannot work, because several contexts can be alive at once. I want a small registry of every live engine, behind its own mutex, and held through a shared_ptr. Each JavascriptContext adds its engine on construction and removes it in its destructor. The context keeps the shared_ptr because it may outlive the host, which is why a plain member of the host will not do. interrupt() flags every registered engine. setUpJavascriptContext clears all the flags. It runs on the script thread, so I am relying on no script executing at that moment. The host destructor then no longer has an engine pointer to clear.

In evaluate I return at once if run.isResumed(). After evaluation, if the engine is interrupted, I take the run from pendingRun with takeIf, and only then fail it with EvaluationError::userCancel("user canceled"). When the reset has already answered the run, takeIf does nothing, so the run is never answered twice. This path returns before the error-message path, so an interrupt is never reported as a script error. The header comments for evaluate and interrupt need updating to match.

Tests should cover these cases. An interrupt issued after a reset stops a long script in the replaced context. A run that has ended before its turn never executes its program. An interrupt that lands just before parking fails the run once, as a user cancel. After a reset, new scripts run normally again because the interrupt flags are cleared.